Proposing another grammar currently pays for the full LL(1) analysis, with its conflicts, trace and table, even though the proposal needs only the grammar as read. A grammar with thousands of clashing alternatives has millions of conflicts, which makes proposing needlessly slow. Proposing from the reading alone should give exactly the same result. New nonterminal names must skip every name already taken, including one that falls between two new ones. Unreadable text must still be refused with a clear reason.

Today `AnalizarTexto` is the only way to turn text into a `ResultadoAnalisis`. It reads the grammar and also runs the LL(1) analysis. With `conTraza` false it skips the trace lines, but the rest is the same, so the conflicts and table are still built. The proposal uses none of that, so I want a reading-only entry. I'll add `LeerTexto`, which empties `listaErrores`, runs `AnalizadorSintactico().Analizar` on the text, and moves the records into `registros`. `analisis` stays empty and `tabla` stays unset. Turning off the trace is not enough, because the cost lies in the conflicts themselves, not in printing them.

The test should pin several things down. A clean reading has no records, no analysis lines and no table. `ProponerGramatica` fed that reading must give the same `TextoConPasos` as `Proponer(texto)`. I'll use a grammar that needs left factoring and already declares `Sfactor3`. The new names should then come out as `Sfactor`, `Sfactor2`, `Sfactor4` and `Sfactor5`, which checks that the naming skips a taken name in the middle of the sequence and does not just start after the highest one. Text that cannot be read, such as "x\r\n", must leave records behind. The proposal must then refuse with the reading-errors message. I still need to check that `ProponerGramatica` looks at `registros` and not at an analysis that is now absent.